The viewer's reports reach the main dialog in two split-up forms: a bare status string and a separate file-change code. Cycle observers never learn of video reports in the dialog path, and the recorder path doesn't pass them on either. Deliver each report whole, with its kind, path and frame count, so the status line, the Recordings window and observers all see the same news.

Today CKRLActiveX::OnVideoReport decomposes a report before queuing it to the GUI thread. It emits Reported(text) for anything but Connecting/Connected. From kind, path and frames it also works out a FileChanged code passed as a raw int, 0, 1 or 2. CRecordDlg casts that int back to RecordingHost::FileChange, and CMainDlg::RecordingFileChanged updates m_recordingNow and the Recordings window. The cycle observers in m_cycleObservers never see the report, because only its text and a guessed file effect survive. The magic ints are fragile too. I'll have the control emit the whole VideoReport and replace the host method with VideoReported(report). The mapping moves into shared helpers, IsStatusReport and FileEffectOf, next to VideoReport, so the control, the dialog and CameraRecorder all agree.

In CMainDlg::VideoReported I add the status line, tell each observer via OnVideoReport, and then return early when FileEffectOf gives None. A failed recording with frames > 0 still counts as Saved, and a report with no path has no file effect. The switch needs a None case. VideoReport gains a default constructor, probably so it can travel as a queued signal argument. The existing viewer test should check the report's text, its file effect (Started, then Saved) and its path.